The ID3v2 reader loads the whole tag into memory just to find the title and artist, so a tag holding a large picture costs a lot of memory and reading time. Only the frames that are needed should be read. Damaged tags must still keep the frames that come before the damage, including when the tag is unsynchronised.

Today TID3v2Tag::ReadFromFile reads the whole body with ReadUpTo, capped at the file's length. It resynchronises the body when the version is below 4 and the unsync flag is set, then walks frames from a string_view. I want to walk frames directly in the file and read only the wanted ones. That does not work for a whole-tag-unsynchronised v2.2 or v2.3 tag, because its frame sizes count resynchronised bytes. So that case keeps the in-memory path: the tag is read whole, resynchronised, and walked from memory. I put both cases behind a small source with a Read(offset, n). Its size is the tag size clamped to what the file holds, or the resynchronised length when the tag is in memory, so offsets stay within the source's bytes either way. ReadError from the walk has to carry the file's error text. The extended-header read now goes through the source as well.

The table of damaged sizes has no unsynchronised row, and that memory path is now a separate branch. I'm adding a case with flags 0x80 where TPE1 claims 1000 bytes. The test pins down that the earlier TIT2 survives as "Kept" and that the result is Ok. A randomised damage test elsewhere covers flipped bytes and truncated files under the sanitizers.